Adding a record to a large database gets slower as the index grows, and encrypted databases suffer the most. Every add rewrites the index from scratch: the whole list is encoded again and all of it is encrypted again, although only one entry changed. Drawing a free record file name also scans every index entry for each candidate. With tens of thousands of records, each add costs far more than the record itself. Adds should cost roughly what changed, with the files on disk byte-for-byte identical to what a full rewrite would produce, encrypted or plain.

Today SaveIndex calls BuildIndexList on the header, the original names and the record files, turns the list into bytes and, when encryption is on, passes those bytes through CryptStream in one piece. The skip-when-unchanged path does all of this too, only to compare the result with the file on disk. AddRecordBytes calls SaveIndex(false, ...) on every add, so a 20,000-record index is encoded and encrypted in full for a single new entry. The name source's isTaken callback also runs FDBRecordFiles.Lines.contains for each candidate, which walks the whole list every time.

For the index I want a cached image of the index bytes, both the plain form and the encrypted form as last written. The cache is told which record position changed first, rebuilds the plain bytes from that record on, and re-encrypts only from the cipher block holding the first differing byte. The cipher is not CBC, so earlier blocks stay valid, but everything after the change has to be encrypted again. A delete in the middle shifts all later bytes, so the work runs from that point to the end. CryptStreamUpdate does the encryption half and falls back to a whole encryption when the destination has no marker. I prefer this to appending an encrypted tail myself, because deletes and edits would then need their own paths. In OpenDB the decrypted bytes and the stored bytes are already in hand, so for any mode other than Read I seed the image with them instead of discarding them, which makes the first write cheap too.

SaveIndex then takes its bytes from the image, either the plain bytes or the encrypted ones. Those bytes are already in stored form, so SaveBytesToFile must not encrypt them a second time. I split off WriteStoredBytes, which writes them as they are and reports replacement. SaveBytesToFile encrypts first and then delegates to it. The image is marked settled after a successful write, and also when the on-disk comparison matches. The legacy-keeping step stays before the write as it is now.

For names I keep a QSet of record file names, built once on the first add of a session and updated as records are added. On a failed add, the lines lose their last entry and the set loses the name again. The add has already marked the image changed at Count() - 1 before the lines shrink, so the image has to cope with a mark at or past its end. Delete is subtler. A damaged index can name one file twice, so taking out one entry must not free the name. Rather than count occurrences, I mark the set invalid on Delete and rebuild it on the next add. Deletes are rare, so this is fine. Clear resets the image and the set.

Other edge cases: an index opened as legacy or plain while encryption is now on, where the image has to notice the missing marker and encrypt everything. A shrink that cuts the text down to a short tail. Appends that grow a short tail into a whole block. The existing rule that a failed index write keeps the record file only when the new index did not replace the old one must still hold.

Tests should show that CryptStreamUpdate yields exactly the bytes of a whole CryptStream for appends, middle changes, deletes, changes in the first block and cuts. They should also show that names stay taken when their file is missing or when a duplicate entry remains after a delete. The benchmark should cover adds to an empty and to a 20,000-record database, both encrypted and plain.